The settings tests each keep a private copy of the same helpers: finding a row's text box, finding a check box, and dumping all eight schedule rows as text. The copies have already drifted, since one records whether the length box is shown and the other does not. Test code should share one row-inspection facility on the window harness, so every test describes rows the same way.

Today SettingsCommandsTest and SettingsFileCommandsTest each define static box, check and rowsShown helpers that take the harness as an argument. The first builds seven fields per row, the last being the length box's isVisible(). The second builds only six. The tests also keep their own setup: a usable-port start, a hex decoder, and known byte tables such as the default records and the start-up file. I am moving the helpers onto Form1Harness as const members box(column, row), check(name) and rowsShown(). I am also adding startWithPort() there, and the shared bytes go to a common header. Both tests then call h.box(...) and h.check(...) instead of their local copies.

For the visibility field I am switching to !isHidden() instead of isVisible(). isVisible() is false for every widget until the window is shown, so a test that never calls show() would read every length box as hidden. isHidden() reports only the box's own flag. The start and refresh texts go through the existing text() helper, which calls qFatal on an unknown widget type. That is acceptable because those are QLineEdits. The file-commands test now sees seven fields rather than six. It probably compares rowsShown against rowsShown, but that still needs a look. The tests should confirm the round trip still keeps the rows, and that hiding a length box changes the last field even when the window is not shown.